Type-description name lookups compare names case-insensitively, but today the result can depend on the process's C locale. Name matching should fold ASCII letters only, the same everywhere, so that a description registers the same way and other components agree on which names match.

Today sameNameNoCase checks the lengths, then compares each byte after std::tolower. That folding follows the current C locale. Under a single-byte locale, tolower can map bytes above 0x7F, so two non-ASCII names might match in one process and not in another. Other places, such as the worker's member lookup and the ProgId config reader, fold only 'A'–'Z' with their own loops. So the same pair of names can be judged differently in different places. I want one ASCII-only rule, kept in the shared platform::sameAsciiNoCase helper, which those other call sites will use too.

I am keeping sameNameNoCase as a thin wrapper over the helper, so findInterface and its other callers do not change. Rewriting its loop with a hand-made 'A'–'Z' check would bring back the duplication I am removing. Tests should pin down three things. Names that differ only in ASCII case match. Names of different length never match. Bytes above 0x7F are compared exactly and never folded, whatever the locale.